The viewport's scene table export cleans each line's source label by hand, turning tab, newline and carriage-return characters into spaces. Other tab-separated text fields should get the same treatment, and keeping a private copy of that rule risks the table output drifting from the rest.

Inside format_scene_table, every line record is written as tab-separated fields: the owner's string form, the source label, then the six start and end coordinates. The label is the only free text in the record. Today a character-by-character loop swaps any '\t', '\n' or '\r' for a space so the label cannot break the row or add a column. The rule is right, but it is hard-coded here. The app's text layer is the natural home for a "make this safe as one TSV field" helper, probably one shared with other table exports.

I plan to add the shared tab_separated_text_field helper under orvex/app/text/table_cell_text.hpp and append its result instead of running the loop. The owner field and the numeric fields stay as they are. The helper must keep exactly the same substitution, replacing each of those three characters with a single space and leaving all other bytes alone. Otherwise existing scene tables will change. A test should pin down a label holding a tab, a newline and a carriage return, check that the row keeps its column count, and also cover an empty label.